Factory presets, host state blobs and preset files are each parsed straight from raw text, with no shared reader. The offline render tool also keeps its own copy of the factory-preset loading loop. Every XML input should go through one guarded reader, and the render tool should list exactly the factory presets the plugin loads.

Today `parse` turns a factory resource into XML with `juce::parseXML (juce::String::fromUTF8 (...))`. The render tool's Patch code has its own `parseResource` that does the same thing through `FactoryPresetData::getNamedResource`. The host-blob and preset-file paths are moving to the shared `readXml`, which checks the text before handing it to the parser, so factory presets should go through it as well. Otherwise one path would still reach the parser unchecked. `readXml` takes a byte pointer and a `size_t` length, so the resource size needs a cast.

Rather than exporting `parse` or keeping two loops over the resource list, I'll add one function here. It walks `namedResourceListSize` through `resourceAt`, skips any resource that fails to read, and returns the parsed documents. The render tool then only pulls out the name and category, and its private `parseResource` goes away. The header probably needs the new declaration. A test should check that every bundled factory preset still comes back through the new reader, so the count matches the resource list and the render listing is unchanged.